The physiological-noise header does not say which random numbers of the run's physio stream feed psi, alpha_0 and g, or how normal deviates become uniform ones. The draw therefore cannot be reproduced or checked from the description alone. Adding a voxel's time course should also let the caller supply the scratch space it needs, and the add method's comment should name its argument correctly.

Today the class comment only says the random numbers come from the run's kPhysioStream, voxel 0. It leaves open which time points are read, in what order the two oscillators take them, and how a standard normal deviate becomes a uniform one. I pin that down: time points 0 through 9, five per oscillator with cardiac first, and each deviate d mapped through Phi(d) = erfc(-d / sqrt 2) / 2. Whatever the implementation does now has to match this text exactly, so I still need to check its order and mapping against it. A test should fix a few of these values for a known seed and run.

The add method's comment speaks of out[t] while its parameter is course. It probably also needs somewhere to build q_v before accumulating it, and doing that per voxel is wasteful. I have add take a caller-owned buffer of timePoints floats, matching the new addThermalNoise. Every caller of add has to change and must size that buffer to timePoints. A test should confirm the result equals course plus amplitude times timeCourse.